The play command still counts song length and progress in raw PCM bytes. It divides by a hard-coded 176400 to get time, and it includes the block loop and noise table from their old player locations. The shared block loop now lives with the sequencer, the noise table lives in core, and the loop reports frames, not bytes. So the command needs to move to the frame-based interface. It should keep showing the same clock, keep stopping cleanly between blocks on interrupt, and keep the noise table filled before the song loads, so that playback matches the render command.

Today the play command includes "player/block_loop.h" and "player/noise_table.h" and calls fillNoiseTable(). It then gets the length from songByteLength, loops in chunks of at most kBlockBytes through playSongBytes, and turns bytes into a clock in clockText by multiplying by 10 and dividing by 176400, which is stereo 16-bit at 44.1 kHz spelled out as a magic number. The block loop and the audio stream now count in frames. The sink callback takes an int32_t frame count, playSongFrames replaces playSongBytes, and songFrameCount replaces songByteLength. So this file no longer compiles against them.

I will switch the includes to "core/noise_table.h" and "sequencer/block_loop.h". I will replace the fill call with noiseTable(), which the render command and the benchmark also do, and keep it before loadSongFile with a comment saying the order matters. The loop becomes frames: take the smaller of kBlockFrames and total minus written, play that many frames, and add them to written. I pass an explicit template argument to std::min, probably because kBlockFrames's type may not match uint32_t. The interrupt check still happens between blocks. clockText takes frames and divides by kSampleRate. I keep the 64-bit intermediate so that frames times 10 cannot overflow. showProgress gets frame counts, so I need to check that it only forms ratios and passes values to clockText, never assumes bytes.

A test should pin down that clockText gives the same text for a frame count as it used to give for four times as many bytes. It should also check that the played frames add up to exactly songFrameCount, with a short final block, and that a zero-length song still makes one call.